Objects that point at a grid without owning it have no way to learn when that grid goes away. They are left holding a dangling pointer. Such objects need to be told once, at the start of the grid's destruction, so they can forget it.

Today TGdCustomGrid only offers line listeners, which hear about structural shifts. Nothing signals the grid's end, so a non-owning observer must either outlive-check by hand or risk touching a freed grid. I'll add a second, separate listener kind rather than overloading the line listener. A line listener cares about lines, and forcing every one of them to implement a destruction hook would muddy that interface. The new pieces mirror the existing pair. Add keeps a raw, non-owned pointer and skips duplicates using std::find. Remove uses std::erase.

In the destructor I fire the notification first, before the copy data and other members are torn down, so listeners still see a usable grid. I take the vector with std::exchange, which covers two cases. If a listener removes itself during the callback, it works on an empty vector. Each listener is also told only once. The header needs the interface, the member vector and the declarations. A test should register a listener and destroy the grid, then check for exactly one call. It should also have a listener that removes itself inside the callback and check that nothing breaks.